The icon checker has no idea what tvOS brand assets are. If it is pointed at a `.brandassets` folder, that folder is never checked. When nothing else is found, the folder is also reported as holding nothing to check, and that message never names `.brandassets`. Brand asset folders should be recognised and checked the same way the other Apple icon formats are, so tvOS projects get real feedback.

In this file, checkFound switches on the IconSetFinder kind and hands each found item to its checker. The solid image stack case, for example, records "solidimagestack" and runs ImageStackCheck with the vision kind. The finder now returns a BrandAssets kind for `.brandassets` names, but this switch has no case for it. So I add one that calls ImageStackCheck::checkBrandAssets(scope). That function records the "brandassets" finding itself, which is why I don't call scope.found here the way the solid stack branch does.

The brand assets checker is where the real work lives. It reads Contents.json, takes each listed asset's size, checks stacks against the tvOS kind, and reports missing entries and badly formed ones. I also add ".brandassets" to the list of formats in the fallback "holds nothing to check" message, so users know this format is looked for. A test should cover three things: a `.brandassets` folder reaches the brand asset checks and is recorded as found, an empty folder's message now names brand assets, and a missing asset listed in Contents.json is reported.